When korvelin is installed the usual Linux way, with the executable in bin/ and its data under share/korvelin, it looks for its skin and other files next to the executable, does not find them, and fails. It should find its files in an installed layout and still work from a build tree, where the files sit beside the binary. Separately, the program cannot learn which application the desktop uses to open a given file type. It needs that to reason about how its documents will be opened, and tests need to be able to substitute an answer.

Today Platform::programFolder returns $KORVELIN_PROGRAM_DIR when it is set and otherwise QCoreApplication::applicationDirPath. That only works when the data files sit beside the executable, which is true of a build folder and false of an install into a prefix. I want to keep the environment override and the build-tree behaviour and add one fallback. If the executable's folder holds the program files, use it. Otherwise try ../share/korvelin relative to it, cleaned with QDir::cleanPath, and use that if it holds them. Otherwise fall back to the executable's folder, so that errors show up as they do now. As the marker I use kvl.skn, the skin, because it is the one file every program folder holds. I put the check in a free function, programFolderBeside, that takes the binary folder as an argument. That way a test can point it at a temporary tree instead of the real application path, and the virtual programFolder keeps its contract for fakes.

For the desktop association I considered QMimeDatabase, which is already included, but it only knows types, not handlers. xdg-mime query default reads the same mimeapps.list that xdg-open uses, so it gives the answer that openDocument will actually get. It may be missing, hang, or fail. So I look for it with QStandardPaths::findExecutable and wait at most 5000 ms, killing it on timeout. A non-normal exit or a non-zero code counts as an empty string, the same as "no handler". I trim the output, which ends with a newline. FakePlatform gets a handlers hash and an override so that window tests never run a process.

The tests cover the folder fallback in order. With nothing present it returns bin. With share/korvelin/kvl.skn present it returns that folder. Once bin holds its own kvl.skn, bin wins again.

For the association I write a .desktop entry and a mimeapps.list into a temporary home and point XDG_CONFIG_HOME and XDG_DATA_HOME at it. I check that a registered made-up type maps to the entry and that an unknown type yields an empty string. Afterwards I restore the variables. This test probably depends on xdg-utils being installed on the machine that runs it.